When a trashing run is killed, a .trashinfo it already made can end up sitting beside another program's item in the Trash's files/ folder. That happens when the other program's item was already there without its own info, or arrived later under the same name. Today such an info is never swept, because an info beside an item is taken to be complete. The Trash then shows the other program's file with our file's original path and date. Our infos should never label someone else's item. Those left that way by a killed run should be cleaned up, without making start-up sweeps of large trashes much slower.

Today `sweepLeftovers` hashes the names in files/ and lists info/. An info whose stem hash is missing from files/ becomes a candidate, and so does any dot-file, which may be a sidecar mark. Every info whose name matches an item is left alone as complete. Name choice only collides on info/: `PendingInfo::claim` and `linkAhead` report EEXIST when the .trashinfo name is taken, but nothing asks whether files/ already holds that name. So `prepareAhead` can link a marked info right next to an item another program left without its info. A kill then leaves that pairing in place for good. The same thing happens when the other program drops its item under a name we made ahead before our rename.

I fix both ends. First, a name counts as ours only while neither folder holds it. I add a small `itemNameTaken` lstat check on files/. `prepareAhead` skips to the next number when it hits, and `moveToTrash` treats a hit as EEXIST before claiming. Second, the sweep has to tell our info from a foreign item. For that, the mark itself must name the item it was made for. I move the pending-info class out into its own `PendingTrashInfo` unit, give it the item's `FileIdentity`, and have it write a mark subject holding device, inode, size and modification time. `prepareAhead` passes `identityOf(st)`. `moveToTrash` passes the expected identity when there is one, otherwise the stat's.

The sweep gains a second pass for infos beside items, in `sweepBeside`. It reads the attribute mark, falling back to the sidecar only when the listing actually held one. It gives up when there is no mark or the writer is still running. Otherwise it lstats the item. If the item exists and matches the marked identity, the info stays. If the mark names no item, as with marks from earlier versions, it stays too, as before. On ENOENT, which happens when two names share a hash, it removes the info. On any other lstat error it keeps it. Removal goes through `leftover::removeAbandoned`.

The cost worries me. Reading the attribute of every info beside an item is most of a sweep of a large trash. The start's `sweepKnownTrashes` already does this for every known trash. So I record each folder it covered by path together with that folder's device and inode. `sweepOnce` then runs the beside-items pass only for roots the start did not cover, or whose folder identity changed, such as a share or a volume mounted since. A marked info there whose writer is gone must predate this process, so looking again would add nothing. The record sits behind a mutex in an `Immortal`, because the start's sweep thread may outlive statics. `sweepLeftovers` takes a `besideItems` flag. Callers that pass one argument, like the merge test, probably need a default of true in the header, and that needs a look.

Edge cases to keep in mind. An item that is ours but was touched after trashing would mismatch size or mtime. That only matters while the info is still marked, and `finished` unmarks it once the rename succeeds. Hash collisions are still harmless, since the second pass checks the item itself. A running writer's infos are never touched.

Tests should cover a crash case. A child process makes every info ahead and is then killed, after foreign items were placed in files/ under those names, some before the run and some after. After the next start's sweep and a second run, no info of ours may describe a foreign item, those items must be unchanged, and each of our files must be trashed once with its own info. Sweeping a process that has ended but is not yet reaped should also still remove its marked infos.